When output goes to a file that gets replaced, nobody sees that file until it is whole. Yet the output is still made the same way as for standard output, where each byte shows as it comes. Callers should be able to make a replaced file differently, for example with a step that may fail after its first bytes, and not lose anything by it.

Today writeOutput takes one Produce. It hands it to writeStandardOutput when the name is "-". Otherwise, once mayReplace allows the name, it hands the same Produce to tavrendel::replaceFile. A stream shows each byte as soon as it is written, so any producer has to be one that must not fail partway. The replaced file is only seen once it is whole, so there a producer that can fail after writing some bytes would do no harm. The present signature gives no way to pass such a producer.

I will add an optional second Produce, intoReplacedFile, with an empty default so existing callers do not change. writeOutput then uses it for replaceFile when it is set, and uses produce otherwise. This keeps a single entry point instead of adding a separate function. The "-" path and the file that mayReplace refuses are unchanged. The header comment needs to say when each producer is used. A test should check three things. A set intoReplacedFile is used for a replaced file. Standard output still uses produce. An empty intoReplacedFile falls back to produce.